Whole-word searching over a text is slow when many words are checked against the same text, as name and sound matching does. Each check runs a full case-insensitive pattern search even when the word clearly cannot occur. The goal is to make these repeated lookups cheaper without changing any answer. That includes tricky input such as case folding of ß and İ, combining accents, emoji, apostrophes, ligatures, zero-width joiners and underscores. A regression test should guarantee that the results stay the same as before.

Today SearchText holds the text and its folded form, and every lookup runs a whole-word pattern over it. I plan to record the folded text's runs of word characters once, at construction. A word that starts with a word character can then be ruled out cheaply when its first run is not among them. The pattern search still decides every case that survives. I am using a conservative subset of word characters: letters, marks, decimal digits and connector punctuation. Because it may undercount what ICU's \w accepts, the check can only reject words and never accept one, and that keeps the shortcut sound. Alongside this, the sound-profile code moves to code-point vectors, nametext gains a u16string_view overload of codePoints, and boundedDistance keeps short rows on the stack. These are related speedups.

The danger is a shortcut that hides a real match. Folding can change length, as with ß to ss or ﬁ to fi. Combining accents differ from precomposed letters. Emoji and the zero-width joiner sit outside my subset, and an underscore is connector punctuation. So the test should not hard-code expectations. It should check hasWord against unicode::containsWholeWord, which is the plain pattern search, across a grid of awkward texts and words. That grid includes words that begin with non-word characters such as "🚀", and words that span punctuation such as "a.b" or "3RD-PARTY".